The settings window gets its service and print actions through seven separate setters: link check, template list, template download, check for updates, test ticket, reprint and "It printed". Whoever wires the window up must install each one, and it is easy to install only some of them. Also, deciding whether the Print History page may reprint happens outside the window. What the window needs from the program behind it should come as one thing the window is handed. Its buttons and the history page should then follow what was given, whether it arrives before or after the pages are built.

Right now SettingsWindow stores seven std::function members: m_linkCheck, m_templateList, m_templateDownload, m_checkForUpdates, m_testTicket, m_reprint and m_markPrinted. Each has its own setter. Each setter that touches the UI has to check whether m_pages exists yet, and buildPages repeats the same work for handlers set earlier. It enables btnCheckForUpdates from m_checkForUpdates and passes m_reprint and m_markPrinted to the history page. Both the reprint and the mark-printed setters wrap the incoming handler so that recountBookingsNeedingPerson runs afterwards. The reprint wrapper holds the window through a QPointer, because the done callback may arrive late. In subscribe, the core side installs the handlers one by one and installs the history pair only when cycle->printsBookings().

The wiring is spread out, and so is the state. Whether the preview button is enabled depends on m_templateDownload. But setting that handler never calls updateTestTicketButton, so the button only catches up on the next refresh. Each handler is optional on its own, so the window can end up half wired. A test has to install every handler it cares about, one at a time.

I want one abstract interface, SettingsWindowActions, with the calls the window makes. It also carries a few capability queries: checksForUpdates, fetchesTemplates and printsBookings. The window holds a non-owning pointer, m_actions, set by setActions. A single connectActions routine brings the UI in line with it. It enables btnCheckForUpdates when m_actions exists and checksForUpdates() is true, and it calls updateTestTicketButton. If there are no actions, or printsBookings() is false, it clears both history handlers. Otherwise it installs lambdas that call m_actions->reprint or m_actions->markPrinted and then recount, keeping the QPointer guard on the reprint's done callback. buildPages calls connectActions, and setActions calls it only when pages exist. This puts the printsBookings decision inside the window, where the page it governs lives.

I could keep the std::function setters and just add a refresh call to each, but that leaves seven entry points and the same partial-wiring problem. Nearly everything the window calls comes from one core, so one object describes it truthfully. On the core side, a CoreWindowActions class derived from both QObject and the interface forwards to PrintCore and its cycle. It is parented to the window so it lives exactly as long as the window. updateCheckEnded stays a separate method, since it is the core telling the window something, not the window asking.

There are edge cases. The history lambdas capture this and read m_actions when they are called, not when they are installed. They are only installed while m_actions is non-null and prints bookings, and setActions(nullptr) clears them. So they never dereference a null pointer, and swapping in another actions object takes effect without reinstalling. The remaining call sites need rewriting too: the test ticket click, the check-for-updates click, the Apply path's template download, and the link check and template list after Apply. Each now tests m_actions, plus fetchesTemplates where the old code tested m_templateDownload. The header loses the handler typedefs and members and gains the include, the setter and connectActions.

A test should pin down the following:
- With no actions given, the check-for-updates and preview buttons stay disabled and the history page has no reprint.
- A fake whose printsBookings() is false leaves the history page look-up only.
- Actions given after the pages are built enable the buttons at once.
- The preview button follows fetchesTemplates.
- A reprint or mark-printed through the page ends with the count of bookings needing a person recounted.